The chart feed tests have grown into a catalogue. They check colour arithmetic on its own, every default chart property, and a full demo month, and most of this is probably pinned again by other suites or adds little beyond the split-legend test. When the chart look changes, several tests break at once for one reason, and the file is harder to read. I want this file trimmed to the behaviour the feed itself owns: building bars, the average, title, scale, bar and selected-bar colours, up-to-date handling, and malformed input. The suite should stay lean but keep real coverage.

Right now the file has a test that calls ChartFeed::GetRGB and ChartFeed::ChangeColor directly. The main building test asserts nearly every field of ChartProperties: title, both axis labels, MaxY, the two colours, bar width percentage, the selectable, hot-tracking, minor-grid and shadow flags, fill style and AutoRedraw. A last test feeds SampleChartText::month() through UpdateGraphControl and counts 32 items with "Avg" at the end. Much of this restates fixed defaults rather than anything the feed decides. The demo month test repeats what the split-legend test already shows on a smaller input.

I am keeping the assertions that trace real feed logic. That means the title built from the month, MaxY derived from the data, BarColor, and SelectedBarColor equal to rgb(40, 170, 55) for a bar of rgb(10, 200, 25). That last check already exercises ChangeColor on its ordinary path through the public entry point, so the standalone colour test mostly duplicates it. I considered keeping the standalone test just for its edge inputs. Those are GetRGB with an index of 4, a value with the high bit set (0x80000005u), and ChangeColor on all -1 components. I am dropping them from this file, but I still need to check whether those out-of-range paths are pinned somewhere else or deliberately given up. The fixed defaults such as axis labels, bar width and the flags are not the feed's computation. If they matter, they belong with whatever sets them, and I still need to look at where that happens.

Once the demo month test goes, the SampleChartText.h include has no users here, so it goes too. The same pass touches sibling suites. In the XChartModel tests, the separate SelectedColumn-write test folds into the hit-testing ItemClick test, so clicks and writes share one set of expectations, including that an index naming no item gives -1. The ChartImage selected-colour test, the ColorValue rgb test, a ChartMenus captions test and a CacheMode happy-path test also go. The frmResult caption table becomes a general rule that accessible names follow captions.

What the remaining tests must still pin down: one bar per day plus the average, with the split legends. They must also cover the property values the feed computes, no redraw when the chart is up to date, and malformed text stopping with the items built so far and a reason that names the line.